Saving the screen with Ctrl+P mishandles what is already in the folder. Today a read-only file of the same name is quietly replaced instead of refused. A replaced file loses its permissions. A long name can fail only because of the temporary file built beside it. A user's own file named like that temporary file gets overwritten or removed. Answering "No" in the disk-full box, or closing the window while it is up, leaves the half-written temporary file on disk. A save should behave as a plain write would: refuse what the user could not write, keep the old file's permissions, and leave nothing stray behind on any way out.

Today `SaveImage` builds the image in `target + ".partial"` through `WriteWholeFile` and then renames that file over the target. The rename is what keeps an older image intact when a write fails, and that part is right. The fixed side name is the problem. A rename replaces a read-only target without complaint, where a plain open for writing would give "Permission denied". The new file gets default permissions, so the old file's mode is lost. Adding ".partial" to a name part near the length limit can push it over, so a name that would save directly fails. Any file the user happens to have under that side name is truncated and then removed.

The cleanup also runs only on the normal return paths of `WriteWholeFile`. A "No" in an error box, or a window closed while the box is up, unwinds as ProgramEnd. The `remove_file` calls are then never reached, and the partial file stays on disk.

I am not going to patch each of these separately in the save code. Instead I want the platform to hand out a replacement file for a given target. It should first ask the kernel whether a plain write would be allowed, so that root, access lists and read-only mounts are judged the same way as for a real open. It should note the existing file's permission bits, and create a fresh file with a short unused name in the target's folder using O_EXCL. A short name avoids the length problem and cannot collide with a user's file. In `SaveImage`, a small guard whose destructor discards the replacement unless it has been put in place covers every way out, including the ProgramEnd unwind. The alternative of keeping the `IsOpen` probe with a different suffix would fix none of the permission cases.

For the tests I want one table of Ctrl+P cases at step 48 in the Overtaking scene, each checked against what was in the folder beforehand:
- A read-only existing target, seen as an ordinary user, must fail with a single box #70 "Permission denied".
- An existing target with mode owner read/write and group read must be replaced and keep that mode.
- A 250-byte name part must save.
- A user's file named `… 48.bmp.partial` must survive with its bytes.
- A disk-full write, answered with No or with the window closed, must give box #61 "Disk full" and leave the folder unchanged.
- A missing folder must give #76 "Path not found".

In every case the test checks the " SAVING SCREEN  " text and the beep only on success, the saved file at 5256318 bytes, and a brand-new file's mode as 0666 without the umask bits. It also checks that no other file appears or changes, and that every file that was there keeps its permissions.

The tests run as root in CI, and root may write anything, so the read-only case needs a helper. It switches only the file-system uid and gid of the test thread to nobody and switches them back afterwards. The folders are opened to everyone, so that only the file itself refuses the write. The existing rlimit code from the failed-write test moves into a scoped helper so that both tests can use it. The other test utility, `WithScene`, has to accept a prepared `HeadlessScript`, so that a case can answer the error box or end the program from its answer callback.

On the platform side, the replacement-file function needs its own test. It should check that the files it returns are distinct short names beside the target, and that discarding one twice raises no box. A missing folder should still report as a missing path.